When the server app is asked to quit while an area is open, it hides the frame and stops the main loop straight away. The area never runs its own stop sequence, so it is not saved. Quitting should first stop the open area cleanly, then shut down.

Today RunOnce checks for a pending quit once the modal loop is idle. When it sees one, and the frame exists, it hides the frame and calls StopMainLoop on the core at once. Nothing gives a running area a chance to run its stop sequence, and that sequence is what saves it. I want the quit to wait for that. I will put a gate in front of the hide-and-stop path. If g_pGameServices is null, or it reports no area main task, the quit goes ahead as it does now. Otherwise I post the area stop and return false, so frames keep rendering and the stop can run. On later frames the quit is retried until the main task is gone.

I considered blocking in place until the area finished, but that would starve the frame and queue draining the stop probably needs. I use a member flag so the stop is posted only once, not on every frame. PostStopArea has to come in through GameCalls.h, and the header gets the new method and the flag. One edge case needs a look: if the area's main task never ends, the quit stalls forever. A test should confirm three things: the stop is posted exactly once, the frame stays up while the task exists, and the shutdown proceeds once the task is gone.